Code that has to know whether a host installed its own message box presenter can only tell by reading the mangled type name of the current presenter and searching it for "TerminalPresenter". That check depends on the compiler and breaks silently if the class is renamed. The library should answer the question directly and reliably.

Today `CurrentMessageBoxPresenter()` returns the installed presenter, or the static `TerminalPresenter` when `Installed()` is empty. Nothing public says which of the two is answering. So the wizard code that installs Qt boxes for the length of a call runs `typeid(...).name()` on the result and searches it for a substring. `type_info::name` is implementation-defined, so that test is fragile. The library already holds the fact in `Installed()`, so I'll expose it as `MessageBoxPresenterInstalled()`, which returns whether that pointer is non-null. I'll declare it in the header next to `InstallMessageBoxPresenter` with a short comment.

`ScopedScreenBoxes` then tests `!MessageBoxPresenterInstalled()` and can drop `TerminalBoxes()` and the `<typeinfo>` and `<string_view>` includes. Since installing a null presenter restores the terminal one, the query should report false again afterwards. The existing test should assert false before `test::ScopedMessageBoxes` and true while it is alive. I'll also fix the `public:` indentation in both files to match the formatter.